Callers that validate a typed number entry before acting on it have no way to ask whether it reads as a number, exactly as ReadEntryValue would read it, and to get the evaluator's message when it does not. They need that answer without a number format or a value.

ReadEntryValue copies the typed text up to kEntryLimit, dropping "$" and ",", and hands the result to the evaluator. It then fills an EntryValue, and `unreadable` can carry the evaluator's ErrorMessage. To reuse it for a plain yes/no check, a caller would have to supply a NumberFormat and then read the answer out of that struct. Writing the stripping loop a second time would let the two readings drift apart. So I move the loop into a file-local EntryText helper that both functions call. The new CheckEntryNumber evaluates that text and returns Status::Fail with ErrorMessage whenever ErrorCode is nonzero, and Ok otherwise.

Status comes from calc/result.h, so the header has to include it. For an empty entry the evaluator probably raises no error, so the check passes, and the header comment should say so.

Tests should cover several cases. "$1,000" should pass. Garbage should fail with the evaluator's own message. An empty entry should pass. A long entry should be cut at kEntryLimit just as ReadEntryValue cuts it.